The picture box window (TGalForm) is tied directly to the main window. It reads its start settings out of the main window's settings object. It writes the grid counts back into it when the counts change or the box is hidden. It also reaches into the main window's internals: the functions object, the action list and the run counter. Because of this the box cannot be built or tested without the whole main window. I want the box to depend only on a narrow host interface and on its own settings values, with unchanged behaviour.

Today TGalForm's constructor takes a Tmainform pointer and uses it as the Qt parent. It pulls GBoxV, GBoxL, colIndex and the geometry from hoved->egenskaber. If the stored colour index gives no valid feltfarve, it falls back to a default-constructed TEgenskaber. saetAntal and hideEvent write AntalV and AntalL straight into m_hoved->egenskaber. gemIndstillinger also fills a TEgenskaber. The action handlers poke at funk->FFilMappe, funk->RegisterElements, handlinger->planlaegOpdatering, fileRunNumber and runFilname. That is a lot of coupling for a window whose settings are seven numbers.

I want the box to hold a Funktionsvaert pointer, which Tmainform now implements, and to be handed a Billedboksindstillinger value at construction. The parent becomes hoved->vindue(). The colour fallback uses a default Billedboksindstillinger. gemIndstillinger fills that struct, and the two direct writes into egenskaber go away. I could have kept the write-backs through some setter on the host. But the main window already asks the box for its settings through gemIndstillinger, so one path is enough. Tmainform gets billedboksindstillinger() to build the struct from egenskaber, and gemBilledboks to copy back when galform exists.

One thing to check: the counts previously reached egenskaber as soon as they changed or the box closed. Now they arrive only when gemBilledboks runs. I need to look at where the settings are saved so that call happens while galform is still alive. If the box is hidden, it is not destroyed, so its counts should still be readable. The other source file of the box moves to the host's calls: klar(), struktur2Mappe(), visFilIStruktur2, koerFil, registrerElementer. Its TspmForm include moves to ui/. A test should check that a box built from a given struct reports the same counts, a valid colour and the geometry back, and that an invalid colIndex falls back to the default.